The direct channel setup and input conversion code carries defensive steps that no longer do anything: a second reset of the input converter when format selection is refused, and an extra clamp on the input channel count. The code should be simpler and easier to read, with exactly the same behaviour for refused formats and for channel counts.

In Setup, `input_` is reset to an empty `KzInputConverter`. `KzSelectInputConverter` is then called, and if it does not return `KZ_S_OK` the converter is reset to empty again. That second reset only matters if selection can leave a partly filled converter behind when it refuses a format. I still need to confirm that it writes nothing to the converter on refusal. If it does, keeping the single reset before the call is enough, and a short comment saying that a refused format leaves the converter empty keeps that behaviour visible. The return value can then be ignored.

In ConvertInputs, the channel count is the smallest of `inChannels`, `EngineBufferCount()` and `KZ_MAX_DEVICE_IN_CHANNELS`. There are at most 8 engine buffers, so the scratch buffers probably already stay within the device input channels and the outer clamp is dead. I need to check that `KZ_MAX_DEVICE_IN_CHANNELS` is not below that cap. If it could be, dropping the clamp would let the loop index past the device input channels, so a compile-time check on the two limits would guard this. Tests should pin two things. A refused format must leave the converter empty. The number of converted channels must equal min(`inChannels`, `EngineBufferCount()`) at the engine buffer cap.